Several benchmark programs each repeat the same block that starts the window toolkit, reports a missing display, runs the benchmark and shuts the toolkit down. The copies have already drifted in comment wording. The wanted outcome is one shared startup and teardown that behaves identically in every benchmark.

Each benchmark's main ends with the same sequence. It installs a fresh wxApp, calls wxEntryStart with an argc of 1 so the toolkit never sees the benchmark's own options, and checks CallOnInit. If startup fails, it prints "cannot start the window toolkit (no display?)" and returns 1. Otherwise it runs the benchmark, then calls OnExit and wxEntryCleanup and returns the result. The copies are nearly identical; one comment says "refuse" and another says "reject". I'm moving this into an inline helper in the shared bench header that already holds PumpUntil. It takes argv and a std::function<int()>, and each main passes a lambda that calls its own Run with whatever it captured.

The header now needs wx/init.h and cstdio, and each benchmark can drop its own wx/init.h include. I keep wx/app.h in the benchmarks because they probably still use wx types. Behaviour must stay the same: exit code 1 when there is no display, the run's own code otherwise, and cleanup only after a successful start. A headless test could check that a benchmark exits with 1 and prints that message.